Two separate decoders each keep their own copy of the fixed byte length for every server message type, in the same header-style switch. They can drift apart when a message type is added or resized. The sizes should be defined once, beside the message type enum, so every decoder agrees on them.

Both MessageLength functions switch on the type byte and return the same numbers: StartMessageSize, 4 for dice and move, MatchStateMessageSize, 2 for cube turn, 3 for the two answers, 4 for double and resign, 6 for game over. They differ only in the move list branch and in what an unknown type yields, nullopt in one and 0 in the other. I put a constexpr function in the header, next to MatchStateMessageSize, that returns the size by type byte. It returns 0 for the move list, whose length depends on its count in byte 2, and 0 for an unknown type, since 0 is never a real size. Each decoder keeps its own move list branch and maps 0 to its own convention. The first returns nullopt when the result is 0; the Qt one casts it to int as before.

A test should pin every known type's length and check that an unknown byte still yields nullopt in one decoder and 0 in the other. It should also check that the move list length still comes from its biased count, with a short buffer handled as before.